The file-transformation code is harder to read than it needs to be. The block-size parameter of `transformerFichier` is called `lu` ("read"), both in the header and in the implementation. That name suggests a count of bytes already read, yet the loop compares it against `n`, which really is that count. The file also closes its anonymous namespace just to define the public `ouvrirFichier`, then reopens it. And nothing states what `ouvrirFlux` leaves open when it fails. I want clearer naming, one contiguous block of internal helpers, and that contract written down, with no change in behaviour.

Today `transformerFichier` takes a `size_t lu` and uses it in three places. It is the request size passed to `fread` into `entree`. It is the threshold in the `n < lu && ferror(pf)` check that yields `RES_LECTURE`. It is the loop condition `n == lu` that stops at the first short read. Next to a local `n` holding the bytes actually read, `lu` reads like a second count rather than the fixed block size. The header comment says "reading blocks of lu bytes", which shows the intended meaning is a block size. I'm renaming the parameter to `tailleBloc` in both the declaration and the definition, and updating that comment to match. Callers pass it by position, so they are unaffected.

The layout problem is structural. `memeFichier` and the other helpers sit in an anonymous namespace. That namespace is closed, `ouvrirFichier` is defined, and a second anonymous namespace is opened for `ouvrirFlux`. Rather than leave that split, I'll keep a single namespace for the internal helpers, `ouvrirFlux` included. `ouvrirFichier` moves after its close, next to `transformerFichier`, so the public definitions sit together. `ouvrirFlux` now calls `ouvrirFichier` before its definition. That works only because the header declaration is visible in this file, which is probably already the case, but it needs a quick check. The body of `ouvrirFichier` stays exactly as it is: the `stat` check runs before `fopen` so a named pipe cannot block the open, then `fstat` runs on the opened stream and the file is closed if the check fails.

I'm also adding a short comment on `ouvrirFlux`. It opens the source, then opens the destination unless that is the source. It returns `RES_OK` with both streams set, or an error with neither stream open. That last guarantee is what lets the caller skip cleanup on failure, so it deserves to be stated.

Since nothing should change behaviour, existing tests should pass untouched. Useful tests to pin down are these:
- A file whose size is an exact multiple of the block size still ends with a final zero-byte read.
- A read error still gives `RES_LECTURE`.
- `ouvrirFichier` still rejects non-regular files.